The focus test for our windows only checks which control holds the keyboard right after a window opens. It says nothing about tab order. A window can put the caret in the right box while its Tab sequence starts somewhere else entirely, so keyboard users jump to an unexpected control on their first Tab. For every window whose tab order was deliberately designed, the test should also confirm that the order begins at the intended control. Windows without a designed order should simply be skipped. Tab order is part of how these forms are meant to be used without a mouse.

Today `oknoMaKlavesnici` runs the scripted steps for each row: menu clicks, popup items and button clicks. It then fetches the focused widget, checks that its name equals `pole`, and checks that the window `o` is its ancestor. For rows marked `zapisove`, it goes on to type into that box. The `rodina` helper builds most rows from a menu name, a popup item, the window, the expected field and an optional write flag. The remaining rows are written out by hand with `newRow`. Nothing in any of this looks at the order Tab would walk.

I want a second expectation per row: the control where the designed tab order starts. To find it, I walk the window's focus chain with `nextInFocusChain`. I stop when I get back to the window itself or reach a null pointer, and I take the first widget that sits inside the window, is visible, is enabled, and accepts Tab focus (its focus policy includes `Qt::TabFocus`). That is the control Tab would land on first.

I won't use Qt's own next-child focus moves to find it. Those actually move the keyboard, and the test still has to type into the focused box afterwards. The read-only walk leaves focus where it is.

The ancestor check matters because the chain can run through widgets that belong to other windows in the frame. The visible and enabled checks matter because hidden pages and disabled buttons would otherwise be counted. Requiring Tab focus skips labels and click-only widgets. The loop also stops if the chain breaks, so a window with no eligible control gives null, and `QVERIFY` reports that clearly.

I add a new column, `zacatek`. In `rodina` it defaults to `pole`, because in nearly every window the focused field and the start of the order are the same control. An empty string means the window has no designed order, and the check is skipped. That covers the risk window that opens on its tab strip, the user-add and group-add windows, and the password window. `frmSystemPracovnici` is the case that shows why the column can't just reuse `pole`. Focus ends on `cmdLeft` there, because something in the window's activation moves the focus, yet its order starts at `lstVsystemu`. `frmDilciUkol` and `frmVypocet` get their own field names explicitly. Every hand-written `newRow` needs the extra value, or QTest will reject the row for having the wrong column count. Some windows may also need their tab order corrected before the new check passes, so I still need to look at the forms themselves.

The check goes after the existing focus assertions but before the `if (!zapisove) return;`, so it covers rows such as `frmSystemPracovnici` that never type. What the test should pin down is this: for each designed window, the first reachable Tab stop inside it has the expected name, and computing that stop does not disturb the focus the later typing check depends on.